When the output path names something that cannot be written, the video writer's errors do not say why. A path in the device namespace such as \\.\NUL or \\.\COM1 is treated like a file and fails later, or is blamed on the file extension. A folder that cannot be read, a path that is too long or an invalid name is reported as a missing folder, or with no reason at all. Each case should be refused up front with a message that names the cause. Tests also need a way to replace the sink-writer creation call.

Today `CheckCanCreate` looks up the folder part of the path with `GetFileAttributesW`. Any failure of that lookup is reported as `ERROR_PATH_NOT_FOUND`, and so is a folder part that turns out not to be a directory. That is right when the folder is really missing. It is wrong when the lookup fails because access is denied, the path is too long, or the name is invalid: the user is told the folder does not exist when it may well exist. Later in the same function, a failed lookup of the file itself and a failed `CreateFileW` do pass the platform error through. But the message is only "cannot create <path>", so the reason has to be read off the HRESULT.

I split the folder lookup by the error that `GetLastError` returns. File-not-found, path-not-found and `ERROR_DIRECTORY` (a file sitting where one of the folders should be) still mean "the folder isn't there" and keep the `ERROR_PATH_NOT_FOUND` result. Every other error is raised as itself. A small helper supplies wording for the three errors that need it: access denied, name too long and invalid name. All other errors get no suffix. I use the same helper on the file lookup and on the `CreateFileW` failure, so the three places report these errors the same way. Writing a new message per call site would drift apart over time.

The device case is separate. A path such as \\.\NUL has no ordinary folder and file, so `CheckCanCreate` cannot tell it apart from a file. Because the extension check runs first, a name like \\.\CON fails with "no container for H.264 and AAC", which is misleading. I add a check in `CreateSinkWriterFromURL` that runs before `HoldsH264AndAac`. If the path starts with \\.\ or //./, has more than those four characters, and contains no further separator, the rest of the path is a device name. The call then fails with `E_ACCESSDENIED` and a message "… is a device, not a file", with the name converted back to UTF-8 by a narrowing helper. A volume path with a folder in it, such as \\.\C:\clips\a.mp4, names a file and must still get through. A bare \\.\C: has no separator, so it counts as a device, which I think is reasonable. The check only knows the device-namespace form. Whether a bare NUL.mp4 reaches this function already expanded to \\.\NUL still needs a look, because the comment I am writing promises that those names are caught too.

For testing I add a file-level function pointer that defaults to `MFCreateSinkWriterFromURL`. Both the trial writer on the in-memory byte stream and the real writer call through it. A swap function declared in the new header installs a replacement and returns the previous one, so a test can restore it. Passing null goes back to the real call. This lets tests force creation to fail, or observe the call, without Media Foundation writing a real file. I prefer this to adding a parameter through the public API, which callers should not have to see.

Tests should cover the following. \\.\NUL, \\.\CON and //./COM1.mp4 are refused with the device message before anything is created. \\.\C:\…\a.mp4 does not trip the device check. A missing folder still gives path-not-found. A folder part that is a file gives path-not-found too. An over-long or invalid name carries the new wording. For the seam, a test should replace the call, check that the previous pointer comes back, and confirm that resetting with null restores normal behaviour.